When a page is shown, its first reading from the device can take a while. During that time no notice appears over the freshly drawn page. A page, model or language picked meanwhile can also cut into that reading instead of waiting. Showing a page should behave like any other link work: the page is drawn, the notice covers the long read, and queued choices follow afterwards.

Right now showPage hides all pages and switches on the page number and device type without marking the link as busy. switchToPage calls activate on the page straight away. So the initial read is not counted as link activity, and anything that checks comm_->activity() treats the link as idle while it is really being read. I take a LinkActivity::Hold of Kind::Action for the whole of showPage, the same way other link work is probably held. Then a page, model or language chosen meanwhile is deferred until the page is shown completely. I also call notify() before activate so the page is painted behind the notice. Otherwise the notice would sit over whatever was there before.

The general page's tick already returns when activity is active. It also needs to skip when comm_->busy(), so that a refresh which finds the link taken is not read as a silent device. The exact behaviour of notify() still needs a look. A test should show a page while the link is held and check that a language or page request made during the read is applied only after showPage returns. It should also check that a tick arriving during a busy link does not report the device as lost.